The GPX command header and the related sources and tests are formatted unevenly. Some lines are too long. Continuation lines are aligned to open parentheses in some places and not in others. Some constructors and functions sit on one line. The code should follow the project's house formatting so that reviews and diffs stay readable, with no change in behaviour.

In the GPX command header, the kGpxOpenChartFirst message is declared on a single line well past the width used elsewhere. The GpxCommands constructor has its initializer list and empty body on one line. The sibling source and test files have the same kind of drift. Wrapped expressions are aligned under the opening parenthesis, braced initializer lists have no inner spaces, and lambdas and one-line helpers such as Lines are crammed onto single lines. This looks like the output of a formatter with different settings, or of no formatter at all.

I am reformatting to the style the project probably uses. Long declarations break before the "=", and continuation lines take a fixed indent instead of aligning. Constructors and function bodies get their braces on separate lines. Braced lists get inner spaces. Every change is whitespace or line breaks only. String texts, including kGpxOpenChartFirst, must stay byte-identical, because tests compare messages such as "Route Solent (2 points)". The existing tests should pass unchanged, and no new test is needed.